The staging area takes its root folder and its per-transaction folder as given. If a link or junction sits where the root should be, or among the leftovers inside it, staging and cleanup follow it. Files then get written into, or removed from, wherever the link points. The root can also be renamed and replaced while a transaction is using it. I want staging to work only in a real folder at the given path. A link in that place should be taken away as a link, never entered. Where that cannot be done, as with Wine's host links, the staging area should be refused.

Today the constructor calls CreateDirectoryW on root_ and treats ERROR_ALREADY_EXISTS as success. Nothing checks what already exists there, so a junction or symlink at that path passes as the root. After that, remove_leftovers iterates the root's entries and probes each one for a lock file. An entry that is itself a link gets probed, and possibly cleaned, inside its target. The transaction folder is opened with FILE_FLAG_OPEN_REPARSE_POINT, but nobody checks what that handle actually refers to. The root is never held open, so it can be renamed away and replaced while the transaction runs.

For the root, I'll create the folder if it's missing and then open it with FILE_SHARE_READ | FILE_SHARE_WRITE but without delete sharing. While that handle is held, nobody can rename the root away and put something else in its place. That handle becomes root_handle_. Opening the path is not enough, though; I need to know the handle is the folder itself. On Windows the open stops at a reparse point, and FileAttributeTagInfo reveals it through FILE_ATTRIBUTE_REPARSE_POINT, or through a missing FILE_ATTRIBUTE_DIRECTORY. Under Wine the open goes straight through a host link, and the attributes look normal. The only tell there is the final path, so I'll compare it via handle_names_path. The final-path logic already lives in transaction_path's resolved_folder, and it moves into the shared final_path header so both places use it.

When the entry turns out to be a link, per the attributes from GetFileAttributesW, I drop the handle and call remove_tree on the path, then try once more. I'm relying on remove_tree to remove a link as a link rather than descend into it; that still needs a look. If the second attempt fails again, I refuse. Sometimes the handle isn't the folder itself, yet the path doesn't report as a link; that is Wine's case. Removing the entry there could reach through to the target, so I leave everything untouched and report error_reparse_point_encountered. A filesystem_error from remove_tree supplies its code as the error.

In remove_leftovers, any entry that is a link is removed quietly and never looked into before the lock probe. The per-transaction folder gets the same identity check through the shared open_folder helper. On failure it is now removed with remove_quietly rather than RemoveDirectoryW, since whatever sits there might not be an empty folder. Open_folder also asks for FILE_READ_ATTRIBUTES, which the tag query needs.

The root handle has to be released in two places. One is the constructor's failure path, where no lock was obtained. The other is release(), before RemoveDirectoryW on root_. Since the handle does not share delete, keeping it open would probably make that removal fail. The existing behaviour of removing the root only when empty stays as it is, because another transaction may be staging beside this one.

Tests should cover several cases. A junction at the root path is replaced by a real folder, and its target stays unchanged. A link left inside the root is removed while its target's contents survive. Renaming the root fails while a staging area is alive. After release, an empty root is gone. A transaction folder that isn't itself is refused and cleaned up without touching anything it points at. Under Wine, a host link at the root should yield error_reparse_point_encountered with the link and its target left alone.